The program's window always comes up in one language, whatever the user's system locale is. Users on other languages want the program's own text, and the standard Qt texts too, shown in their language where a translation exists, so the program feels native.

Right now runWindow connects to the display and builds the KlaxoraApplication. It sets the ProgramStyle and then installs the termination-signal handling, and never loads a translator. Every string passed through tr(), and Qt's own dialog buttons, therefore show their source text. The fix belongs right after the application object exists and before any widget or dialog is built, because text is translated when it is created. I put it next to the style setup, pass QLocale::system() in explicitly, and keep the loading in its own unit. That keeps runWindow short, and a test can pass in any locale instead of depending on the machine's.

The edge cases are a locale with no matching translation, which must fall back quietly to the source text, and a partial match such as a regional variant, which should still find the base language. The translators have to outlive the calls that install them, so they are probably best owned by the app as parent. A test should install translations for a known locale and check that a known string comes back translated, and that an unknown locale leaves text unchanged. The build also has to ship the .qm files.